Producing the viewer message for a large layout takes far more memory than the finished text needs. The JSON outside the polygon data grows as one string, so its buffer is reallocated and copied as it gets bigger. The polygon pool stays fully allocated while its encoded text is written and while the Python string is made, and the parsed layout and library objects are still alive at the same time. Big designs can run out of memory during encoding. The peak should drop closer to the size of the output itself, and the message text must stay byte-for-byte the same.

Today `write_message` takes `text.literal()` once as a reference named `out` and appends the whole tree to it: the header, every node's name, id, loc, refs, height and colour, the closing brackets, the format and the config. Matrices and instances go through `pieces::append_matrices` and `pieces::append_instances`, which write into `text` itself. The tree part can be very large for a deep hierarchy with many layers. As one growing `std::string`, it is copied each time its capacity runs out, so for a moment it needs about twice its own size. The pool comes in as `const model::PolygonPool*`, so nothing can free polygons while their base64 records are written.

I want the literal text split into pieces of bounded size. After each node, and again once the tree is finished, I ask `text` to seal the current literal if it has grown large. That ends it as a piece and starts a fresh one. A piece that is never resized past a threshold avoids the reallocation copy. Then `MessageText` can hand the pieces one after another to `write_to`, probably freeing each as it goes, which is why `as_text` and the test helper `text_of` stop taking it by const reference. The test helper now takes it by value.

Sealing invalidates the reference model of the current code. After a seal, `text.literal()` is a different string, so I hold a `std::string* piece` and reassign it inside a small `seal` lambda. Every write then goes through `*piece`. Forgetting to refetch would append to a string already moved into the list, or to a dangling one. The loop calls `seal()` at the top of each pass, so a node's opening and closing text can land in different pieces. That is fine, because only the order of the text matters. I still need to check how `literal()` behaves after `append_matrices` adds a block. The existing code already keeps writing to the same literal after that call, so I keep that pattern unchanged. The only new thing is re-fetching after a seal.

For the pool, I make `MessageInput::pool` non-const and have `append_instances` take `model::PolygonPool&`. Inside the block writer, every 4096 polygons it releases the polygons before `k` and, if that released any, returns free memory to the system. At the end it releases everything and returns free memory again. The size is computed from the pool before the block is written, so releasing during the write does not change the reserved length. I still need to check that `pool.size()` stays valid in the loop condition after earlier polygons are released. The pool is spent after encoding, which suits `encode`, since it is called once per scene.

Upstream, `scene_message` moves the pool out of the extraction and clears the rest of it before converting. In `with_layout`, the library's objects are dropped, a cycle collection runs, and free memory is released before the layout is read back. The common `release_free_memory` helper has to exist for those calls.

Tests should pin down that the written text is identical to what the single-string version produced. That includes trees large enough to be sealed several times and small ones that never seal. They should also cover a scene with no polygons, where `"instances"` is left out entirely, and a pool with more than 4096 polygons, so the in-loop release is exercised and every record is still encoded correctly.